Resetting or reactivating the reverb processor does not return it to a clean start. The reset clears most signal state, but the diffusers' inner lowpasses keep whatever they last saw. With a low Colour setting, that history stays audible for a long time. After a host's reset or activation, the output should match, sample for sample, that of a freshly built processor with the same settings.

Today `requestClear` sets `clearPending` with a relaxed store. On the audio thread, `takePendingClear` takes that flag and calls `clearSignalState`. That clear deliberately leaves the cursors, the comb lengths and the diffusers' inner lowpass state alone. The processor's `reset()` and `activate()` both go through `requestClear`, so a "reset" processor still carries filter history, and its output drifts from a new instance's. I don't want to widen `requestClear` itself, because something may rely on the lighter clear keeping the lowpasses. Instead I'll add a second request that sets a `fullClearPending` flag alongside `clearPending`. The audio thread then also calls `diffusion.clearAll()` when it takes the clear.

Ordering is the subtle part. The full flag is stored first with a relaxed store, then `clearPending` is stored with release. The exchange that takes `clearPending` uses acquire, so the block that consumes the clear sees the full flag. The full flag is only examined once a clear is actually being taken. I'll also update the header's threading note. A test should check that, at Colour 0.05, rendering after `reset()` and after `activate()` gives output bit-identical to a fresh processor's on both channels.